The simulated sensor board keeps a record of every lens move for the life of the process, and it never shrinks unless a test explicitly clears it. A focus run adds dozens of moves, so over thousands of open/close rounds the record grows without bound. LeakSanitizer cannot catch this, because the memory stays reachable, but the soak test's new check that the heap stays flat will flag it. The lens history should be bounded and keep only the most recent moves, while tests can still read and clear it as they do today.

Today `Sensor::lensHistory` is a plain `std::vector<BoardLensMove>`. Every lens write appends to it in `LensWritten`, whether the actuator is enabled or not. `HardReset` appends a return-to-zero move when the lens is off zero or headed elsewhere. The vector is emptied only by `SensorReset` and `BoardSensorClearLogs`, and `BoardLensHistory` returns a copy of it under the lock. A soak run that never calls those clears keeps growing this record every round. That is exactly the slow, reachable growth the soak test now measures with its heap slope past the warm-up rounds.

The sensor log already has the right pattern: `SimRing<BoardLogLine> log{10000}` has `Push`, `Clear` and `Snapshot`. I'll use the same ring for the lens record rather than adding trimming code at each push site or clearing it somewhere in the open/close path. Clearing there would break tests that look at moves across a reset. The ring keeps the newest entries, which is what a test reading the history after a focus run wants. A capacity of 1000 holds roughly twenty runs of about 50 moves each, which is enough for any single test's assertions. The public `BoardLensHistory` still returns a `std::vector`, through `Snapshot()`, so callers need no changes. I should check that the snapshot comes out oldest first, as the vector did, since tests may read the last element as the latest move.

The edits are the three push sites (`HardReset` and both branches of `LensWritten`) and the two clear sites. A test should pin down that after many focus runs the history length stops at the capacity and ends with the latest moves. The soak test's heap slope check should then pass with the lens record no longer contributing growth.